The pre-run verification says nothing about how many workers Firebird 5.0 restores will use. When the Firebird5 folder's firebird.conf allows only one worker, which is also the case when the file is missing, every restore runs single-threaded and the conversion is slower than it needs to be. The verification should report this and name the setting that allows more. It should not fail the run, and the note should appear in both the text report and the JSON report.

Right now Revisar returns the other-run check, the Firebird3 and Firebird5 tool checks, the security-database check, the data-folder and log-folder write checks, and free space. A TvnxRevision can only pass or fail through Motivo, so there is no way to say "passed, but this could be faster." I'm adding an Aviso field next to Motivo that Correcta() ignores. Then I add a restore-workers revision right after the Firebird5 tools check. Its description names MaxParallelWorkers and the firebird.conf path, and its Aviso comes from TvnxTrabajadoresRestauracion. Making it a failure would block conversions that work fine, so it has to be a warning. Informe::LineaRevision has to append ". Aviso: ..." only to passing lines, and the JSON output gets an "aviso" key.

Adding the new check moves every later revision down by one index. In the data-folder test the list of reasons gains one more empty entry before the security-database failure, and the log-folder assertion moves from index 5 to 6. The test should pin that revisiones[3] describes the Firebird 5.0 restore workers and that its Aviso is not empty, because the fixture has no firebird.conf, which means one worker. The CLI expectation of passed checks needs the matching "... ok. Aviso: ..." line.